The many-lines sort test checks short lines, a long shared beginning, and a list long enough to be sorted in parts side by side. All of these hold only characters Windows-1252 has, so a long list whose lines are kept as text is never sorted in parts. The parallel sort now changes, so that path needs a check that its order still matches the folded comparison.

The test builds lines from a small set of names with shared beginnings, among them an embedded 0, "_" and È. Some lines get a plate suffix, and a few get a long run of z's. Each list's order is compared against a plain sort by the folded comparison. Every character fits Windows-1252, so LineSorter always runs in its byte mode: eight characters a number, by bytePlaces. The wide mode, three folded code units a number at 21 bits, only gets exercised on lists too short to split. With the sorter reworked into workers taking ranges from a pile, and the rule that a place is never 0 now carrying stability, I want the wide mode covered on a long list too.

I add a fourth case to the table rather than a new test. It has the same 40000 lines as the parts case, plus a `wide` flag that appends " Łódź" to about one line in four. Ł and ź are outside Windows-1252, so the list keeps those lines as text. The flag defaults to false, so the other cases stay as they are. The test then pins down that equal lines stay in file order and that the order matches the folded comparison.